The game and editor still use hard-coded paths relative to the working directory. The pixel shader is loaded from "assets/PixelShader.fx", F12 screenshots go to "screenshots/", and input recordings go under "assets/". Launched from anywhere else, the shader fails to load and files end up in odd places. Everything should go through the configured data and user folders, so the game behaves the same whatever directory it starts from.

Today the graphics system's constructor passes the constant kEffectPath, "assets/PixelShader.fx", straight to device_.LoadEffect. SaveScreenshot creates kScreenshotFolder, "screenshots", and builds the file name by streaming that folder, then "/screenshot-", then a timestamp. Both paths depend on the current directory. Elsewhere the project already resolves data through Assets (SetRoot, PathOf), and it is growing a notion of folders: Current(), Use(), a saves path, and a pictures folder. So I'll turn the effect constant into a bare name, kEffectName = "PixelShader.fx", and resolve it with Assets::PathOf. Screenshots go into Assets::Current().pictures.

I'll build the screenshot name with filesystem path joining rather than string concatenation, so separators stay correct whatever the folder looks like. The rest of SaveScreenshot stays as it is: create_directories with an error_code, the timestamp, the ".png" suffix and the loop that picks a new name when a shot already exists in the same second. The header comment and the doc on SaveScreenshot need to say "pictures folder" instead of "screenshots/", and kScreenshotFolder goes away. A test should point Assets at a temporary root, save a captured frame, and check that the returned path lies inside the pictures folder. Separately, it should check that the effect loads from the data folders when the process runs from another directory.